Several interop test files each carry their own copies of the helpers that make a fresh work folder, read a file whole, and run a command. The copies have already drifted apart in small ways. The tests should share one definition, so fixes and behaviour stay consistent across them.

This test file defines its own `work`, which removes and recreates a folder under VORTAN_WORK_DIR, and its own `slurp`, which reads a file into a string through istreambuf_iterator. The export and results tests hold near-identical copies, and the copies differ. One `slurp` opens in binary mode. One `run` quotes the directory and the other does not. The export `work` prefixes "export_". I am moving these into a shared interop test support header under an `interop_test` namespace. Here I only need `using` declarations for `slurp` and `work`, because this file has its own `import` wrapper rather than `run`.

The export tests keep their "export_" prefix through a small local `work` wrapper, so their folder names do not change. The shared `slurp` and `run` will behave one way. Reading in binary mode and quoting the directory is probably the right choice, and text comparisons here should still match. The build needs the header on the include path for each test target, and that still needs a look. The existing tests passing unchanged is the check.